When the merchant deletes the website that is currently open from within the website selection and then closes the selection, the program should end cleanly. It must not offer to upload on the way out, since there is no website left to send from. An error raised during selection should be shown and then handled the same way as any other selection.

Today TfrmMain::OpenWebsite either opens the registered SelectSite command or falls back to OpenFallbackWebsite. It then checks TApp::IsOpen() to decide what happens next, probably emitting TerminateRequested when no website is open. If the selection throws, the exception escapes OpenWebsite and that check never runs. The outcome then depends on whoever catches it further up. I want the check to stay in one place, so I am wrapping the open in a try block. It catches EQuorvisError and std::exception, shows the message through TMessenger as an error, and then falls through to the usual IsOpen handling. Catching at a caller instead would repeat the after-selection logic. Startup errors can go through TMessenger as well, so both paths report errors the same way.

The test has to cover the deleted-website case without any real dialog. I register a SelectSite handler that just closes the database and call SetServerUpdated(false) so that WarnOnClose is true. Triggering mnuOpenWebsite should then emit TerminateRequested exactly once. After that, close() must succeed and no window may be opened, which pins down that no upload is offered. I still need to check that the close path skips the upload prompt when the database is closed.